The "General Settings" options (default output directory, preview and dialog switches, source application, output format, document name and so on) are each spelled out by hand several times: a key name, a default, a getter and setter on the profile manager, and again at the COM and core layers. Adding or fixing one setting means editing many places in step, and a key, default or type can silently drift between them. I want each setting described once, with every layer following from that single description, while stored key names, defaults and the one-byte storage of enumerations stay as they are today.

Today the manager holds a block of string constants for the key names ("LastProfile", "DefaultOutputDirectory", "ShowPreview", "Source Application" with its space, and the rest), plus a hard-coded default directory. Each of the nine settings has its own getter and setter, and each one calls ReadString, ReadBool or ReadInteger on ProfilesIni() with a literal default. Those defaults are true for ShowPreview, ShowSaveDialog and ViewGeneratedDocuments; false for ShowSettingsDialog and UseCustomDocumentName; 3 for SourceApplication; 0 for OutputDocumentFormat; and "Document 1" for OutputDocumentName. SourceApplication and OutputDocumentFormat mask the written value with 0xFF. The header repeats all nine pairs. TqvTessalyX repeats them again as get_/put_ methods, and TqvTessaly declares its own SourceApplication and OutputDocumentFormat.

The trouble is this repetition. Nothing ties the key, the default, the value type and the COM property together, so a new setting touches at least four files. A typo in one of them compiles cleanly and still reads the wrong key.

My plan is one table, profiles/general_settings.def, with one row per setting. Each row gives the property, dispid, kind, type, key and default. Every layer includes it under a TQ_GENERAL_SETTING macro. A GeneralSetting enum and GeneralKeyOf() give runtime access to each row's key and default. On the manager, two private templates, ReadGeneral<K> and WriteGeneral<K>, pick the store call by ProfileKind with if constexpr. Strings convert with ToWide/ToAnsi. Bools read their default as integer != 0. Enums read as integers and are written masked to one byte. The generated getter and setter are then one-line forwards.

I considered a single variant-returning accessor keyed by GeneralSetting. It would break every caller and the typed COM signatures. Templates alone can't produce the named methods, which is why the macro is needed. Carrying the dispid in the row probably lets the COM side generate its accessors from the same table, so the hand-written get_/put_ block in TqvTessalyX goes away. That generation still needs a check, so that BSTR and VARIANT_BOOL conversion and the routing of SourceApplication and OutputDocumentFormat through core_ are preserved. TqvTessaly declares the full set from the table too, with FromStored/ToStored hooks. Through them SourceApplication still sets the print route and OutputDocumentFormat still maps to and from the printer's format code.

LastProfile also moves onto the row lookup. The constructor reads it as ANSI with the row's text default, and GetLastProfile and SetLastProfile call ReadGeneral and WriteGeneral. SetLastProfile must keep its InProfileList check and throw kProfileNotFoundMessage before writing. I have to make sure the table doesn't also generate a second SetLastProfile that skips that check. The removed default-directory constant must move into the table unchanged, and so must the exact key spellings, or existing Profiles.qvf files would lose their values.

Tests should pin down three things. First, with an empty store, each property returns the old default exactly. Second, each setter writes under the old key name, including "Source Application". Third, enum and format writes keep only the low byte, so a value above 255 reads back masked. SetLastProfile with an unknown name should still throw and leave the store untouched. A COM round trip for one property of each kind would confirm the generated accessors match the old ones.